The logon window's layout and control identifiers are bare numbers scattered through the frame code. Button positions sit in one table, link rectangles in another, and the check box, password box and status text use inline literals. Commands are handled as 1000 to 1016. The end-to-end tests copy the same numbers, such as a click at (46, 259) and child ids 1006 and 1008. Moving one control means editing several places and hoping the tests still hit it. I want the geometry and ids named once and shared by the frame, its command handling and the tests, with the window looking and behaving as it does now.

Right now the creation code sets the layout in several ways. `kButtons` pairs each id with a picture and a top-left point, and buttons are created with a zero-size rectangle at that point so the picture sizes them later. `kLinks` carries full rectangles. The server label, remember check and password box use inline `RECT` literals. The account and line combos use `kAccountBoxAt`/`kAccountBoxSize` and `kLineBoxAt`/`kLineBoxSize`. `PlaceControls` repeats the button points, the remember check and the three boxes, and the password box coordinates are typed out a second time there. `DrawFrame` places the account and status text with literal rows, and `InBanner` tests a file-local `kBanner`. The ids 1000 to 1016 appear here, in `OnCommand`, and in the tests.

The underlying problem is that nothing ties a position to its control. I'll give each control one named id and one place looked up by that id: `FramePlace(id)` for the rectangle and `FramePoint(id)` for the corner. They go in a shared layout header, so the tests can click where the window actually draws. The remaining scalar constants also move there: `kCollapsedHeight`, `kBannerRect`, the status text rows and indent, and `kCheckTextOffset`. `kLinkColour` moves into the frame's header, since both frame sources used it. The tables in this file shrink to id and text or picture, in the order of `m_Buttons` and `m_Links`. A small `PlaceSize` helper gives the combos their width and height from the same rectangle.

I could keep the per-control constants and just rename them. But that still leaves `PlaceControls` and `CreateControls` free to drift apart, and the tests would need their own copies. Looking up by id means create and place read the same entry. It also lets `PlaceControls` loop over the three edit windows and find each with `GetDlgItem(int(id))`. That replaces the separate `IsWindow` checks and per-member `MoveWindow` calls, and it works because the boxes are created with those ids. A missing window still gives null and is skipped, as before.

I need to watch a few edge cases. Buttons now get a full rectangle at creation instead of a point. The picture is applied afterwards, so it should still set the final size, but I need to check that `SetButtonImage` overrides the size rather than being clipped. The terms check was created with an empty `RECT{}` and is never shown. Its layout entry should stay harmless, and its tick must still default to true. The cancel button stays the one created hidden, now tested against `IDC_CANCEL_LOGON` rather than 1005. The skin paths were built from `WorkingFolder()` plus `res\logon`. I'll fetch them through `LogonSkinFile`, so `CreateBoxes` no longer needs a folder argument and its declaration changes. `LoadSkin` still takes the folder.

Elsewhere, `OnCommand` switches on the named ids, and the collapse path uses `kCollapsedHeight` instead of 320. The header comments on `m_Buttons`, `m_Links` and the combos lose their numbers. The icon resource gets a name as well. The inner edit of each combo also needs a named id, `IDC_COMBO_EDIT`, which was 1006 in both combos before, and the password edit needs `IDC_PASSWORD_EDIT`. I'll declare both in the layout header for the tests.

The tests should pin down that the frame and the layout agree. The remember-check click should go to `FramePoint(IDC_REMEMBER_CHECK)` plus a small inset and still tick the box, so the account ends up remembered. The account, password and line edits should be found through the named outer and inner ids. `IDC_LOG_IN` sent as a command should still start a logon. If any placement moved, these would fail instead of passing by coincidence.